The same refusal messages are checked in two places: the creation and compatibility tests each keep a long table of refusals, and the shared fixed-message table checks the same warnings word for word. When a message is reworded, both places have to be edited, and the local tables hide what is specific to creation and compatibility. Each refusal message should be checked in one place only. The local tests should keep just the cases that show behaviour of their own, such as the case-sensitive extension or the handling of empty records. All message texts should remain covered.

Today `RefusalsWarnAndReturnFalse` walks a table of refusals. It covers an upper-case, short and missing extension, an absent molecule file, an empty molecule file, a null type, a 1000-bit path type, MACCS, Lingo, unhashed path and an output folder that does not exist. For each it checks the exact warning and the false return. `SizesFirstRecordAndEmptyRecords` does something similar for compatibility. Besides the empty-record cases, it checks fewer molecules, another first molecule, an unreadable first molecule and a missing database. For that last case it builds a `missing` database from absent.fpbin.

The `FixedMessages` table in the other test file already asserts these warnings in full, creator prefix included: the extension, an unopenable molecule file, an empty molecule database, an unopenable output and a missing compatibility database. So the message text is pinned twice, and any rewording means editing two tables. I want each message to live in the message table only. The local tests should keep what that table does not express.

So I will not empty the local tables completely. The upper-case `.FPBIN` case and the extensionless name show that the extension check is exact and case-sensitive, which `x.bin` in the message table does not. The null type and MACCS still show a pointer refusal and a wrong-family refusal returning false. For compatibility, "same molecules" and "unopened" stay, as do the two empty-first-record cases. Those hold the real logic: an empty record left by an unreadable molecule gives no mismatch against an unreadable molecule, but does give a mismatch against a readable one. The short `.fpb` extension adds little beside the other extension cases, so it goes. A comment above each test will say that the other refusals are walked by the message table, so nobody adds them back.

Several other things follow. The `empty` file and the `missing` database are no longer used, so they go. The `CaptureSink` comment must now say that only creation warns, about the unreadable molecule, since the missing file is never opened. Before dropping the remaining cases I still need to confirm that the message table covers them: the 1000-bit size refusal, Lingo and unhashed path, "different number of entries!", "fingerprint mismatch!" and "cannot access molecule data!". I will add rows where any are missing.

In the message table itself, the `CompatDatabase` row builds its molecule database inline against absent.fpbin. I will give `Compat` an optional database path, where an empty path means the fixture's own database, so that this row uses the helper like the others. A small `Create` helper will shorten the creation rows. `CreateHeader` can call it inside its faulty-file-system scope, so the fault stays armed during the call.

To check the result, the trimmed tests should still pass with the same expectations on what they keep. Every removed message should still be asserted once in the message table, with its creator or compatibility prefix. The empty-record pair should still tell the readable molecule from the unreadable one.